Cloning a VM writes a new bundle into the library in several steps, and if the process dies partway through, the library can be left in a bad state. There may be a hidden leftover that the next load never clears, or a folder that looks like a VM but isn't a complete one, or a staging marker left inside a bundle. An interrupted clone should behave like an interrupted backup. After the next load, nothing hidden remains, and any clone that reached its final place is a whole, usable VM.

The leftover sweep tests already prove this property for backups. They cut the write short at every step, backdate the hidden entries, reload, and check that nothing is left over. Clones go through their own service, VMCloneService, which depends on a MachineIdentityService. So the staging path the clone uses may not leave something the load-time sweep recognises and removes. It also may not write the marker only into the staging copy. I need to check how the clone stages its copy, that it carries the same staging marker the sweep looks for, and that the final rename into place happens only after the marker is gone. If it doesn't, the clone service probably needs to adopt the same staging pattern as the backup path rather than inventing its own cleanup.

The test I want mirrors the backup one. It builds a full "Dev" bundle, then for each step runs clone(dev, std::nullopt, true, false) under InterruptedWrite::runUntil and asserts that the outcome never reports failed. It then backdates the hidden entries and reloads. After that, hidden entries must be empty. The number of loaded bundles must equal the number of *.vm directories on disk, so a half-built clone cannot sit in the library unrecognised. No loaded bundle may still contain the marker file.

Between iterations I have to delete any bundle that isn't Dev. Otherwise clones pile up and later steps compare against stale state. The loop stops once the outcome is completed, and the test demands more than four steps. That pins down that the clone really passes through several interruptible writes and doesn't trivially finish at once.